arcsin and arccos already pass a NaN input through to a NaN result, but the clamping raises the floating-point invalid-operation flag along the way. Code that checks the FP exception flags sees a spurious error. NaN should propagate quietly, and clamping should otherwise behave as it does now.

Today both arcsin and arccos clamp their argument with plain `x > 1.0f` and `x < -1.0f` before calling std::asin or std::acos in double. Under IEEE 754, those relational operators are signaling comparisons. When x is a NaN, both tests are false, so the NaN reaches the library call as the comment intends. But each comparison also raises FE_INVALID. A quiet NaN passed to asin or acos probably does not raise the flag itself, so the comparisons look like the source of the stray flag. I plan to use std::isgreater and std::isless, which are the quiet comparison forms and give the same answers for every non-NaN input. I will extend the comment to say why.

Values inside [-1, 1] still pass unchanged. Infinities and out-of-range values still clamp to ±1. A test should clear the flags with feclearexcept, call arcsin and arccos on a quiet NaN, and check that the result is NaN and that fetestexcept(FE_INVALID) stays clear. It should also check that the clamping results are unchanged, for example for 1.0000001f and -2.0f.